Tests that judge decoded media keep writing their own picture and sound comparisons. One film test carries its own PSNR over bytes. The render-target test sums a cosine similarity by hand. Only the shared helper header's PSNR is reusable, and it takes float lumas alone. Tests should be able to compare decoded byte pictures and sound waveforms through shared helpers, so the checks agree and stay short.

Today the shared header's psnr takes two std::vector<float> lumas. It returns 0 when they are empty or differ in size, 99 when they are identical, and otherwise 10·log10 of 255² times the size over the squared error. The film test needs the same measure for raw rgb24 bytes, which ffmpeg hands back as a std::string. So it keeps a private psnr over uint8_t and string, and that copy has no size check. I will make psnr a template over the picture type. A small level overload turns each element into a double, reading a char as unsigned char so bytes above 127 do not go negative. I am not going to make callers convert to floats first, because that means one more copy at each call site. The size-mismatch 0 then replaces the film test's explicit ASSERT_EQ on size, since a 0 dB result fails its 40 dB bound anyway. The film test's fed buffer becomes a std::string so both arguments have one type.

For sound I am adding likeness over a sample range [from, to). It is the normalised dot product, bounded by both sizes, and it returns 0 when either side has no energy. The render-target test then uses it, still starting at 22050·2 and still requiring more than 0.99.